Several class test suites repeat the same setup in initTestCase: they start the Postgres cluster, create the teacher role and the class database as superuser, set the teacher's password and initialise the schema. The copies can drift apart. Each suite should set up a class the same way, through one shared step.

Right now this initTestCase starts the cluster and runs superuser statements that create a teacher role with CREATEROLE and the password 'teacher-pw' and a database hard-coded as klasse, owned by teacher. It then sets the password and builds a TClassClient on Conn("teacher") so it can call InitSchema. Another suite does the same thing almost word for word. I am moving that sequence into TPostgresCluster as StartClass(database, &version, &error). The method takes the database name rather than hard-coding klasse, and it connects the teacher through ConnInfo(teacher, database). I prefer this to a shared fixture base class because the cluster already owns Start, RunAsSuperuser and SetPassword.

This suite still needs a teacher client later for Publish. I will construct it just before Publish, after ImportBook, because the earlier one no longer exists. I have to check that the Database constant here matches what Conn uses, and that StartClass reports the first failure through *error. The other suite keeps its QCOMPARE of version against ClassSchemaVersion, and that check confirms the helper still creates the schema.